Looking up a folder's short form can take noticeable time on some platforms, because it goes through another program, Wine being one. Today the tools sit silent while that happens, and a user may think the wizard has hung. The wanted outcome is that the platform's lookup can say what it is doing, with a short note shown just before a wait, and that this note travels with the lookup wherever a folder's short form is needed. The result of the lookup and the points at which it is asked must not change.

At present a bare std::function, ShortPathLookup, is passed through the program. It maps a UTF-8 folder to a ShortForm, which holds the path or the reason there is none. A function can only be called. It cannot also offer the note a caller should print before calling it, so NameFolder has nothing to show. I am replacing it with a small object, declared in platform_paths.h, that gives both the short form, through Of, and the note, through WaitNote. The ShortForm struct moves out of folder_name.h to the same place. I prefer this to passing a second callback or a separate string next to the lookup, because the note belongs to the lookup that makes the wait and should not drift apart from it.

In this file the change is mostly threading. SameFolder, WhyNotHere and RunConversion take the new object and call Of where they used to call the function. The order of the checks stays as it is. An empty install directory, or one whose folded name already matches, never asks for a short form. The directory's own short form is asked for only when the working folder has one and it did not match. SameFolder writes no note itself. Whether this check also wants one still needs a look. NameFolder gains an optional Console pointer and writes the note only right before it really looks up, so callers that pass none, such as InterpreterPath, stay quiet.

Elsewhere, the header for this file, the batch writer, interpreter_text and Run switch to the new type. Headers now include platform_paths.h, and interpreter_text.cpp includes folder_name.h itself for NameFolder. A test should use a fake lookup that counts calls. It should check that SameFolder asks nothing for an empty or equal directory and asks only once when the working folder has no short form. It should also check that NameFolder prints the note exactly once, and only when it both looks up and was given a console.